The command-line join and the joiner page in the app each keep their own copy of the join settings. The command line stores the file list, fade and gap in its own fields, writes the 0.5 and -0.5 defaults directly into its help text, and has a private routine that opens every file to sum their lengths. As a result the two can quietly drift apart: different defaults, different handling of unreadable files, or a help text that no longer matches. One shared description of a join, with one set of defaults and one way of measuring the inputs, should drive both.

Today `RunJoin` reads `options.Files`, `options.FadeSeconds` and `options.GapSeconds` and passes them to `TJoinnerJoin::Setup` as four separate arguments, with the fade used for both fade-in and fade-out. It computes the expected length for the progress percentage with a local `ListSeconds`. That routine opens each file through `OpenAudioStream` in a `StreamGuard`, rethrows any `AppError` as a `FileOpenFailedText` with the engine code, and adds the non-negative length of each file. It also serves a second purpose: because it runs before `RefuseExistingOutput`, an unreadable input is refused before anything is written. The page does the same open-and-measure when it lists files, so the logic is duplicated.

I am replacing the loose fields with a `TJoinTask` in `TJoinOptions::Task`, holding the files, both fades and the gap. The joiner's `Setup` takes that task instead of four values. The file-length sum moves to a shared `FilesSeconds` in the joiner module, and this file simply calls it. I also need to check that the shared helper keeps the same error wrapping and clamps negative lengths. The parser has to fill `Task.FadeIn` and `Task.FadeOut` from `--fade`, and the help text should build its defaults from the shared constants rather than literal numbers. I prefer this to leaving the CLI struct alone and converting it at the call site, because the point is a single source of the defaults, not just a matching signature. The call order stays as it is: the output-versus-input check, then measuring, then the existing-output refusal. That keeps early refusal of bad inputs. The gap arithmetic on `task.Files.size() - 1` assumes a non-empty list, which the parser probably guarantees, but I should confirm that.

Tests should pin down several things. An unreadable input must fail with the file-open message and leave no output behind. `--fade` must set both fades. The defaults in the help text must match the values the join actually uses. The progress percentage must still reach 100 against the file lengths plus the gaps.